Today the extra CA certificates handed to the HTTP layer are trusted for every TLS connection any client opens afterwards. The build's extra CA exists only to vouch for the game server, yet it is also accepted for unrelated hosts such as the WebView2 runtime download. Callers need a way to say which host the extra CA applies to, matched without regard to case, so that every other host is checked against the system store alone. Leaving the host empty should keep today's behaviour of applying it everywhere. This should hold on both the curl and WinHTTP backends.

Right now `setExtraCaPem` parses the PEM into a `CertList` and stores it in `g_extraCa` under `g_caMu`. `onSslCtx` receives the curl handle but ignores it. Whenever a list is set, it adds every certificate to the `X509_STORE` that curl already filled from the system bundle. Nothing ties that list to a destination, so every connection from every client gets it. I give `setExtraCaPem` a `host` parameter, defaulting to empty in the header so existing callers keep their behaviour, and I store it next to the list as `g_extraCaHost` under the same lock.

The check belongs in `onSslCtx`, because it runs when a connection's TLS context is built. The handle it gets is the only way to learn where that connection goes. I read `CURLINFO_EFFECTIVE_URL` rather than the URL the request started with, since after a redirect the effective URL is already the new address, which is the one that needs judging. I parse it with curl's own URL API instead of hand-splitting the string, take the host part, and compare it with `strcasecmp`. The comparison is on the host only; the port plays no part. If the effective URL or its host can't be obtained, I add nothing, so a failure leaves only the system store. The WinHTTP backend gets the same rule: keep the widened host on `ExtraCa` and compare it ordinally, ignoring case, before attaching the CA to the exchange.

The test serves TLS on a local server with a test identity. It sets the CA for "127.0.0.1" and expects the fetch to succeed, for "" and expects success, and for "game.example" and expects failure. Each case needs a fresh `Client`, because a connection kept from the previous case would skip the TLS setup. At the end the test clears the CA.